The preferences dialog pages hard-code their Japanese labels as Shift-JIS byte strings, so none of it can be translated and it is hard to read. Group box titles should accept translatable Qt text, so pages can pass tr() strings like every other label.

Today dlgPrefShared::group takes its title as a const char*. That fits the way callers such as dlgPrefSync pass escaped Shift-JIS literals like "Internet Explorer との連携", which the helper then converts itself. I'm moving the pages to tr() with plain source text, and tr() returns a QString. Keeping the char* parameter would force each caller to turn a QString back into bytes only for the helper to turn them into a QString again. So the header should take const QString& and forward-declare QString next to the other Qt classes. That keeps the header light and needs no include.

The helper's definition must change to match. It should probably hand the title straight to QGroupBox without converting it. Every caller of group has to pass a QString, so any remaining char* literals need wrapping in tr() or a conversion. Overload ambiguity isn't an issue because the old signature goes away. A test should check that a group box built from a Japanese tr() string shows exactly that title, with no mojibake.